The weekly-turn test for promotion repeats what the soak test already holds: the price of each promotion option, the refusal when the cash falls one short, and the message that goes with it. Each such duplicate has to be edited twice whenever a rule moves. The test should keep only what the soak does not spell out, the popularity each option adds in a week.

PromotionIsChargedWeeklyWhenTheCashAllows runs a table of rows through choosepromotion and chargepromotion. The rows give no option clicked, option 0, and options 1 to 3 at their price (100, 250, 400) and at one below it. For each row it checks the cash afterwards, the popularity from 100, and whether a message was shown. The price rows and the one-short rows are the same cash bound the soak test enforces, so the table is mostly duplicated coverage. This follows the other trims here, where the interview and song-rating tests stop restating what the soak or the full week already holds.

I mean to replace the table with a loop over options 1, 2 and 3. Each pass sets the cash to 1000, which covers every price, and the popularity to 100. It then chooses the option, charges the week and expects 100, 101 and 102. The name states the gains as half a point, a point and a half, and two. The 100 for option 1 pins down that the half point rounds down rather than up, so that row is worth keeping. The no-option and option-0 rows go, along with the dialog checks, since the soak covers the refusals. I don't reset s.promotion between passes because choosepromotion should set it, but that is worth confirming. The file's header comment should also say the test now covers what promotion gains, not the charge.